The test helper that builds COFF objects in memory can only write the classic file header: a 16-bit section count, 18-byte symbols, and a symbol table pointer at offset 8. The authoring tool's object reader is learning to read big objects. These use the anonymous-object header with a class id, 32-bit section counts, and 20-byte symbols with 32-bit section numbers. We need a way to ask the test builder for a big object, so that tests can check the reader handles that layout the same way it handles the classic one.

Right now `build_test_coff` always writes a classic 20-byte file header. The fields are machine, 16-bit section count, time stamp, a zero placeholder for the symbol table pointer, symbol count, optional header size and characteristics. After the relocations it patches offset 8 with the symbol table's position. It also places the section data after `kCoffSectionHeaders` plus the section headers. Each symbol gets a 16-bit section number. Every one of these choices is fixed to the classic layout, so the builder cannot produce a big object for the reader.

I'll add a `big_object` flag to `TestCoff` and branch only on the header and on the symbol's section field. In the big case the header begins with 0 and 0xFFFF, then version 2 and the machine. After those come the time stamp, the 16-byte class id, four zeroed fields (data size, flags, metadata size and offset), the 32-bit section count, the symbol table pointer and the symbol count. The reader on the other side looks for the machine at 6, the section count at 44 and the symbol table at 48. It uses a 56-byte header and matches the class id at byte 12. My layout has to agree with all of that, and the byte order of the class id must match the reader's constant exactly.

I don't want a second hard-coded offset for the pointer. Instead I'll remember where the placeholder was written, using `kCoffSymbolTableField` for classic and `out.size()` at that moment for big, and patch that spot later. For the same reason the start of section data becomes `out.size()` plus the section headers, not the classic header constant. That way it follows whichever header was written, and the section headers and relocations need no changes. A symbol's section number is written as 32 bits in the big case. I cast through `int32_t` so that negative special values such as -1 (absolute) or -2 (debug) keep their sign-extended meaning in the wider field. The symbol's type, storage class and aux count bytes stay as they are, so a big symbol comes out at 20 bytes. Adding `std::begin`/`std::end` for the class id array means including `<iterator>`.

Other things need a look. `TestCoff` needs the new member, defaulting to false so existing tests keep building classic objects. I should also check that `kCoffSymbolTableField` exists beside `kCoffSectionHeaders` and equals 8. The string table offsets computed for long names don't depend on the header, so they should still work.

Tests should build the same object both ways and check that the reader returns the same sections, relocations and symbols, including a symbol with a negative section number. One test should also cover a section count above what the classic header could hold, if that is practical. Another should confirm that an anonymous-object header with some other class id is not treated as a big object.